When a password save on the reset-password screen gets no clear answer (the reply is lost, or the backend replies 204 or a bare "Success"), the client sees a "Not Confirmed" alert telling them to save their new password again. That screen has no back button. With a backend that answers every change this way, saving again never confirms anything, so the client is stuck on the screen. The alert should instead tell them how to check the change: by logging in with the new password next time. The screen should also give them a way to go on to where a confirmed save would have taken them. A refused save should still leave them on the screen with no way out.

Today the reset-password screen hides its back button. An unconfirmed save shows "We could not confirm your password change. Please save your new password again." and the client stays on the screen. Unlike a profile change, no read of the account reveals the password, so the client cannot settle the outcome. Saving again is no answer either: a backend that always replies with 204 or "Success" in another spelling will give the same unclear reply every time. The alert sends the client round in a loop, and the screen offers no exit.

I could treat an unconfirmed save as a success and move on by itself. But the password may not have changed, and the client would never learn that. I could instead show the back button again, but the screen hides it on purpose, and going back is not where the client is heading. I'd rather keep the back button hidden and, after an unconfirmed save, put a cross in the right bar button slot. Its accessibility label is "Close" so a screen reader names it. It leads exactly where a confirmed save does: TrainerFilter when the user has a passport, PaymentOptions when passport is zero. The alert text changes to "We could not confirm your password change. To check it, log in with your new password next time." That text is probably shared with ChangePassword, whose account test expects the same message. There, the back arrow still returns to the account, so that screen gains no cross.

There are a few edge cases. A refused save ("result": "error") gets the usual "Please check the password you entered" alert and no cross, because the screen exists to set the password. A second unconfirmed save must not add a second cross; the slot should simply hold one. Dropped replies, 204 and bare "Success" must all count as unconfirmed. The cross must not be there before any save, and the typed text should stay as it is now.

The test runs each kind of reply with two saves each, dismissing each alert. It checks that there is no right bar button at first, that the back button is still hidden, and that the cross exists only for unconfirmed cases with the label "Close". Tapping the cross should reach TrainerFilter or PaymentOptions according to passport, at a stack depth of 3, with exactly two changepassword posts sent. The existing refused-save test only needs the new unconfirmed message.